On the teacher editor's calendar page, the day cells of the week calendar can be too small for the dates they show. That is worst in Arabic, or when a long month or weekday name falls on the chosen day, which is drawn in bold. The grid has a fixed minimum size that does not depend on the text. Cells can cut off the date, and the half-height weekend cells can be shorter than one line of text. Every cell should show its full date on one line, in every language and for any month.

Right now WeekCtrl::BuildDays gives frmMain a fixed minimum size of MinimumGrid by MinimumGrid, 233 pixels each way. That number has nothing to do with the font, the locale, or the "dd MMM yyyy  ddd" format that DrawDays writes into each cell. A locale with longer month or weekday names, or the bold font used for the selected day, can need more width than a cell gets. A weekend cell is only half a row tall, so it can also come out shorter than one line.

I will work out the minimum size from the texts instead of hardcoding it. I put the format in one constant so the measuring and the drawing use the same string. Then I measure every day of a leap year in the bold version of the cell font and take the widest result. That covers every month name and weekday name, and a bold chosen day anywhere.

One cell's width is that widest text plus the label frame on both sides plus a small margin. A half-cell's height is one line of text plus the frame. Next I reverse the cell layout: three cells in each row with a Gap between them, and each week made of two rows, where each row holds two half-cells. That gives the minimum width and height for frmMain. This has to run after the labels exist, because I need labDay[0]'s font and frameWidth. So it goes at the end of BuildDays, and the header needs a declaration for it.

Scaling the font down, or eliding the text, would hide the date, which is the thing the user needs to read. The test should open FormTeacher in English and in Arabic and switch to the calendar tab. It should pick dates whose months and weekdays have long names. For every cell, it should check that the line height fits the height of contentsRect and that the text's advance fits its width.